In the editor window, two keyboard behaviours need to hold and be guarded against regressions. First, the caret-position panel in the status bar has to keep up when a key is released in the editor; after typing it should show the right line and column. Second, menu shortcuts such as Ctrl+W, Ctrl+Tab and F1 must still reach the menus while the editor has focus. The editor widget must not claim them for itself.

Qt offers a key to the focused widget first, as a ShortcutOverride event, before it matches any menu shortcut. If the editor widget accepts that event for keys it handles itself, Ctrl+W, Ctrl+Tab or F1 never get to the menu actions. These keys should close the document, switch tabs and open help, and they would quietly stop working. The status bar works the other way round. The caret panel is refreshed from the editor's key handling. So if a key release in the editor went unreported, the panel would show a stale position.

I want both behaviours pinned down in DocumentsTest, using the real TOstEditWidget reached through Current().EditWidget(). For the caret, I type "abc\r\nde" and then send a KeyRelease of Qt::Key_Left straight to the editor. The event is made by hand and only fires the handler, so the caret stays after "de". StatusPanelText(1) should then read "2:3". For the shortcuts, I loop over the three combinations, build a ShortcutOverride event for each, and call ignore() before sending it. That way acceptance can only come from the editor. I expect isAccepted() to be false, and I stream the combined key so a failure names the key.

For these tests I need QKeyEvent and the edit widget's header. The other changes in this batch are separate. The DocumentOpened signal goes away, and the first-paint reporter gains a "quit" mode. They don't touch these tests, but the full suite still needs a run afterwards.